Three problems in the ID3v2 tag reader and writer. A 2.4 tag that carries an extended header can come back with no fields at all. A user URL whose text fits Latin-1, such as one with an accented letter, is still stored percent-encoded when it could be kept as typed. When a file starts with junk and the tag only turns up further in, saving a change to one field silently drops every other field from the new tag written at the start. Each case loses or mangles what the user sees, so all three need fixing.

Today, before handing a file to TagLib, the reader strips an extended header only from 2.3 tags, in WithoutV23ExtendedHeader. It reads the four size bytes as a plain big-endian number counting what follows them. The body then starts at 14 plus that size, and the new tag size is the old one minus 4 minus it. A 2.4 tag with the 0x40 flag is passed through untouched, and TagLib can then drop the whole tag. Nothing in either version's extended header matters to us (CRC, padding size, restrictions), so I want the same stripping for 2.4 as well.

The two versions count differently. In 2.3 the size excludes its own four bytes. In 2.4 it is synchsafe and counts the whole header. I will turn both into one length covering the full extended header: BigEndian plus 4 for 2.3, Synchsafe as it stands for 2.4. The body then starts at 10 plus that length, and the new size is the tag size minus it. The sanity check becomes "longer than the tag, or shorter than 4". That also rejects a 2.4 size too small to be a header at all. Rather than a third copy of these readers, I will use the ones already in the raw-frame writing code. BigEndian, Synchsafe, RawFrame and SplitFrames move into the shared tagfile code beside Lead, TagHeader and TagRegion, and this file pulls them in with using-declarations. SplitFrames already handles both extended-header sizes the same way, so reader and writer agree. Synchsafe's fallback to a plain reading when a high bit is set carries over. The rename to WithoutExtendedHeader has to follow in Load.

For field 11 the writer percent-encodes the URL every time. That is right for text beyond Latin-1: the frame is Latin-1 and only the low byte of each character would survive. But it needlessly rewrites something like an accented path. So I will convert with FromUtf8 and, when the result isLatin1, store it as is. Only otherwise will I fall back to PercentEncoded. The comment on PercentEncoded should say that blanks are encoded too. The header comment describing the write rules has to say that only a URL beyond Latin-1 is percent-encoded.

The junk case is subtler. Write decides which fields to render anew by comparing pending_ with what current.Load(path) returns. But TagLib may find a tag behind leading junk, while the tag we write is the one at the start. Unchanged fields compare equal, are not rendered, and so are missing from the new tag. So whenever region.lead is not Lead::Valid, I will mark every field as changed so the new tag carries them all. Comparing against an empty load instead would be fragile, because TagLib would still find that deeper tag.

For edge cases: a 2.3 extended size near the 32-bit limit wraps when 4 is added. The result is either under 4 or larger than any tag size, so both checks still reject it. A file shorter than the body start is still refused. Empty fields are still left out when everything counts as changed, since the rendering path is the same.

Tests should cover a 2.4 tag with an extended header reading all its fields, and a 2.3 one still reading as before. A URL with a Latin-1 accent should round-trip byte for byte. A URL with characters beyond Latin-1 should come back percent-encoded UTF-8. For a file with junk before the tag, editing one field should produce a leading tag that keeps every other field.